The panel tests write PNG snapshots into the build tree's snapshot folder every time they run. This leaves files behind, ties the tests to a compile-time directory, and adds disk I/O that checks nothing. The tests should only paint and assert.

The fixture's snapshot method calls paint(), then creates the CORVANE_SNAPSHOT_DIR folder and overwrites a PNG there. Its result is never compared with anything, so the files are only side output. The comp tests call it after the model-click and outside-change checks. The EQ tests call it after the click, undo and outside-change steps. The master test is different: its paint is load-bearing, because that paint is what settles bgOverlayUpdate before the assertions that follow.

I am removing snapshot from the fixture, not keeping it behind a flag. Nothing in the tests needs the images. In the comp and EQ tests the call comes after the expectShows checks, so I can drop it without changing what they verify. The master test still needs a paint, so there I call f.paint() instead. Its assertions must keep holding: bgOverlayUpdate is false and compOverlayUpdate is true. After this, CORVANE_SNAPSHOT_DIR probably has no users, and its build definition should be checked and removed if so.